There is no way to open an existing store for reading only. A caller that only reads, such as a viewer or a worker with its own connection on the same file, should be able to read records normally. Any write attempt should fail with an error and leave the file untouched.

Today the schema test checks that open refuses missing and foreign files, and that a refused database stays closed and rejects exec. Nothing covers a store opened for reading only. The header is gaining a note that a Database and its result sets are used by one thread at a time, and that another thread opens its own Database on the same file. That makes a second, read-only connection a normal case, so I am giving open a read-only mode. I would rather have the connection itself refuse writes than make each caller promise not to write. I expect the engine's read-only open flag to do that, though I still need to confirm what the database layer passes through.

The test belongs at the end of the open test. It adds one record with addRecord, then opens path_ read-only. A ResultSet query has to succeed and report one record. A raw delete through exec has to fail. There is an edge case in the result set: setField only changes the buffered row, so it should still succeed, and the refusal should come from post with an error text. Finally, a scalar count has to show one row still present, so neither the failed delete nor the failed post changed anything.